Drawing a connected trace gets slow once a series has many more samples than the page has pixel columns. Every sample becomes a polyline vertex, so a long capture shown in a narrow window sends thousands of tiny vertical segments to the line drawer. I want connected traces to draw much faster, with output pixel-for-pixel identical to today's polyline through every mapped sample. That must hold in every origin corner, with any index offset, for values far outside the page, and on pages that lie partly outside the bitmap. Point and other styles must not change.

Today `DrawSeries` calls `MapPoints` for every style and hands the full point vector to `DrawPoints`. `MapPoints` calls `MapOriented` once per sample. That helper switches on the origin kind each time, truncates with `tb::TruncToInt32`, and clamps the int64 sums with `ClampToInt32`. When the x scale packs many samples into each column, most vertices share an x coordinate. The polyline then draws long stacks of overlapping vertical runs that add nothing to the picture. Both the mapping and the drawing cost grow with the sample count, not with the width of the page.

The fix that keeps the output exact is to shorten the polyline while keeping its pixels. I take "a segment covers its start up to but excluding its end" as the rule for the vertical pieces. Within one column, all of those pieces cover one run of pixels, lo to hi. At most four points reproduce that run: the first, the lowest, the highest and the last, in an order that depends on the data. I keep the first and last point of each column unchanged, so the diagonal segments between columns are identical. Runs of four points or fewer pass through as they are. For longer runs I try a few candidate orderings and check each with a small `ColumnCoverage` routine before emitting it. A run that never moves collapses to a single point. On output I also drop repeated points, and I merge points that strictly continue along a row or a column, since [a,b) plus [b,p) is the same as [a,p).

I do this in one streaming pass inside `DrawSeries`, only for `kTraceLines`. Mapping everything first and compacting afterwards would keep the full-size vector I want to avoid. I reserve about four points per page column plus a small slack, capped at the count. The other styles still go through `MapPoints`, so their behaviour stays as it is.

To make the per-sample work cheap, I resolve the origin corner once into x and y signs. An unknown corner then returns early. For `MapPoints` that means the loop never runs, and `DrawSeries` has nothing to draw. I add a fast path: when both float offsets are below 1e9 in magnitude and the origin lies strictly within ±2^30, the int32 sums cannot overflow, so I skip the int64 clamping. Outside that range, I use a truncation defined in this file. It maps NaN to 0 and saturates at the largest float below 2^31. This keeps far-off values at far-off pixels rather than relying on out-of-range conversion. The envelope mapping and `IndexToPixel` switch to it as well, so every path truncates the same way.

The edge cases to watch are these. A column's lo or hi may sit at the int32 limits; the candidate check refuses those, and a plain vertical chain is used instead. Alternating up and down noise within a column is handled because the candidates cover both low-then-high and high-then-low. A flat stretch merges into a straight row. The first point after a column change must start a fresh run.

A test should draw random traces both ways and require zero pixel differences: through `DrawSeries`, and as a plain pen polyline through `MapPoints` output. The traces should include noise, random walks, flat stretches with spikes beyond the page, and a few quantized levels. They should use both few and many samples per column, all four corners, varying offsets, and a page that extends past the bitmap.